Date reading only accepts twelve fixed-position formats, and it is too forgiving in the wrong places. A single-digit month such as "1/5/98" is misread. Impossible dates like 02/30/98 silently roll over into March. Trailing text is ignored. Dates with month names ("14-Mar-17", "Mar 14, 2017", "2017-Mar-14") cannot be read at all, and a time after the date ("2020-01-02 09:30:00") is lost. Imported price files increasingly look like this. Reading should accept these forms, refuse anything that is not a real calendar date, and report dates outside the storable range separately. Existing day numbers must not change.

Today `ParseDate` takes the text and a format from 1 to 12 and returns a 16-bit day number. It skips leading blanks and at most one quote, then reads two-character components at fixed offsets, the way atoi would. That design explains every oddity the current test records. "1/5/98" reads month "1/", day "/9" and a year past the end, which lands on 12/31/99. 02/30/98 rolls over to March 2. "12.31.98 and more" is accepted because nothing after the last component is looked at. The test pins all of this as expected behaviour, so the test has to be rewritten rather than extended.

The layout detection code does not trust this parser either. It keeps its own table of lengths, separator positions and month/day offsets so it can refuse a day past its month's end. It needs that because the run would roll such a day over. Two places encoding the same twelve shapes is the real smell here. I'd rather have one reader that is strict by itself. Detection could then ask it directly and drop its shape table and its two-digit helper.

So the new reader describes each format by the order of its parts: two-digit year, four-digit year, month, month name, day. It is not a set of offsets. Month and day take one or two digits, and a four-digit year takes exactly four. The separators are slash, dash, full stop and blank. Month names are matched case-insensitively, and the test uses full names, three-letter forms and "sept". That brings in four new formats: 13 to 16, DD_MMM_YY, DD_MMM_CCYY, MMM_DD_CCYY and CCYY_MMM_DD. The reader returns year, month, day and an optional HHMMSS time, plus a result that separates a real date, an out-of-range date and no date. A separate helper turns year, month and day into the date code value. That lets the test compare plain integers such as 1170314 instead of going through MBF floats.

Edge cases the test must pin down:
- Years 00 to 59 still map to 2000–2059, so 01/01/59 is 1590101.
- 12/31/60 is now a valid date (601231) at the reading level, but `ParseDate` still gives 0 for it because it lies before day 1.
- 01/01/1900 and 12/31/2140 are the bounds; 12/31/1899 and 01/01/2141 are out of range, not "no date".
- Leap years follow every-fourth-year, so 02/29/2100 is valid and 02/29/2101 is not. That matches the day numbers.
- A three-digit month, trailing letters, "and more" after the date, seven digits in an MMDDYY field, separators in a digits-only format, "Mars" as a month, and hour 25 are all refused.
- A time after the date is read from "00:00:00", "T09:30:00Z", "9:30" and a compact "000000".
- Formats 0 and 17 read nothing, and neither does empty text.

`ParseDate` itself has to keep returning the same day numbers for the dates it read correctly before. That is what existing data depends on. A second test checks it directly:
- The quoted, blank-led "06/15/05" still gives 16237.
- 01/01/61 gives day 1.
- 06/04/2140 gives 65535 and 06/05/2140 gives 0.
- 12/31/1999 still round-trips to the date code 991231.

Alongside this, the detection code gains a semicolon delimiter and a message naming the sixteen formats. The line-reading tests change their expectations about empty fields, which now keep their column. I still need to look at every other caller of `ParseDate` and the format count. Anything sized by the old twelve, or relying on roll-over or lenient trailing text, probably needs adjusting.